The drive-probing class is still called THardDrive, and its header is "disk/THardDrive.h". That name is a leftover from the old naming style. It also misleads, because the class probes floppies, volumes, loop partitions and image files as well as hard drives. Give the class and its header a name that says what they do, and update every test that uses them.

THardDrive is constructed from a Platform and a device path. It fills in HasPartitionInfo, PartitionInfo, HasGeometry, Geometry, HasLayout, Layout and TotalBytes. The tests use it on loop partitions and whole loop disks. They also use it on simulated floppies, on drive letters like \\.\A:, and on missing drives, where every flag comes back false. So it is really a probe. One simulated-device test file already calls it "the drive probe" and names its suite DriveProbeOnSimulatedMachine, yet it still says "seen through THardDrive". I am renaming the type and header to DriveProbe rather than adding an alias. An alias would keep the misleading name alive and leave two spellings in the code.

This test file only swaps the include and the two constructions, for the partition and for the whole disk. Its assertions stay the same, since behaviour does not change. The other users change along with it: the loop layout tests, including ExpectLayout's parameter; the demo machine tests; and the simulated probe tests, whose imaging header also moves to "image/ImageHeader.h". The source and header themselves probably need renaming too, and the build lists probably need a look. The existing tests are what pin this down: they must compile and pass unchanged apart from the name.